A one-line editor gadget, for example one 30 px tall, comes out taller than the height it was created with. It ends up roughly the minimum length of a vertical scrollbar, so it overlaps the gadgets placed below it. The field should keep the height the program asks for. It should still scroll vertically so the cursor stays visible, even when there is no room to show a scrollbar. A layout made of short fields should look as designed.

Right now editor_gadget_create wraps the text view in a GtkScrolledWindow with the AUTOMATIC policy on both axes. It calls gtk_widget_set_size_request with the requested w and h before placing and showing the widget. A scrolled window that may show a vertical scrollbar will not go below that scrollbar's minimum length. The comment I'm adding puts this at about 47 px. So a 30 px request is overridden, the widget grows, and it covers whatever is below it. For a field that short I want vertical scrolling with no scrollbar. GTK_POLICY_EXTERNAL does this: the view still scrolls to follow the cursor, but no scrollbar is shown and none enters the minimum size. I don't want NEVER, because that makes the window as tall as its content and it would stop scrolling.

To decide when to switch, I compare the requested height with the scrolled window's own preferred minimum height. That value is only meaningful once the widget is shown, because a hidden widget measures 0. So the measurement has to come after gtk_widget_show_all, and the size request moves after it too. Otherwise the request would take part in the measurement and hide the scrollbar's minimum. A height of 0 or less keeps AUTOMATIC. The resize test should now expect the kept height to be 30, the field's own height, and no longer the scroller's measured minimum.